The headless-host tests each build the same things by hand: a config pointed at the program directory, flip-chain and offscreen surface descriptions, and the same run-then-check block (not hung, no live objects left, no misuses). The copies have begun to drift. The fault tests check for unreleased surfaces but these do not, and window closing is tested twice in two files with different expectations. I want these tests to use the shared test helpers the other suites use, so the "ran cleanly" checks are the same everywhere. Window closing should be covered once, strictly, for both ways of closing.

This headless test file still builds its own scaffolding. QuitEarly starts from a blank HeadlessConfig and sets programDirectory from ProgramDirectory(). The fault-injection test fills in a DDSURFACEDESC for a primary flip chain field by field, then reuses the same struct for an 8×8 offscreen surface. The full-program test and the malloc-fault test call HeadlessRun and then repeat ASSERT_FALSE(result.hung), liveObjectsAfter == 0 and misuses == 0. The sprite, message-loop and fault-matrix suites are moving onto one fixtures header, kit_fixtures.h, with DemoConfig, RunClean, FlipChainDesc, CreateOffscreen and AtPass. This file should use it too, so that a leak or misuse is judged the same way in every suite. It then needs only that header and portable/process_control.h, in place of headless.h, platform.h and program_directory.h.

I'll let RunClean stand in for the hung, live-object and misuse checks. Judging by what the fault matrix drops, it probably also checks unreleasedSurfaces. That needs a look before I rely on it, but it would make these tests stricter, not looser. RunClean must not assert anything about the exit code. The malloc-fault test expects a nonzero exit on Linux because ROCK8.BMP cannot be read. So the exit code stays an explicit check in each test, and the trailing leak and misuse checks go.

The fault test needs care. It expects liveObjectsAfter to be 2 after HeadlessEnd, meaning the DirectDraw object plus the offscreen surface it deliberately leaves alive. CreateOffscreen(dd, 8, 8) therefore has to give back a real surface that stays live and is not released behind the test's back, or the count drops to 1. Checking the return with EXPECT_NE against nullptr keeps the old DD_OK check in spirit. FlipChainDesc must still ask for the primary/flip/complex caps so the armed fault still gives DDERR_GENERIC. I'll confirm both helpers match the hand-written fields.

The Headless version of ClosingTheWindowEndsTheProgramLikeAQuit duplicates the MessageLoop one. The Headless test calls HeadlessRequestClose at pass 3 with keepFrames off and allows up to 5 passes. The MessageLoop test posts WM_CLOSE at pass 3 and demands exactly 4. I'll drop this copy and have the MessageLoop test loop over both ways of closing, with keepFrames off. Each runs through AtPass(config, 3, ...) and RunClean, and each must end with exit code 0 in exactly 4 passes. For the host's close request that is tighter than before. It holds only if the window layer turns the request into WM_CLOSE on the same pass that a posted WM_CLOSE would be handled. That needs a look, and the loose bound would hide a stray extra pass.

I considered keeping QuitEarly's body and only swapping the checks. But building the config by hand is exactly where drift creeps in. DemoConfig already sets the program directory, and QuitEarly's Escape script just goes on top of it. I'm keeping QuitEarly's own onPass rather than switching to QuitAfter. It holds Escape across passes 4 and 5, and other tests here may count passes from that timing.

After this, the tests should still show the following. The armed fault hits only the flip chain and not a later offscreen surface. Exactly two objects stay live when the fault test ends by hand. The full program quits on Escape and leaves nothing behind, with its present and frame counts unchanged. Failing malloc still reports ROCK8.BMP on Linux and now also gets the shared leak checks. Both ways of closing the window end the program in the same number of passes.